In Itaú CNAB 400 remittance generation, the guarantor (avalista) record written for a title whose avalista has an e-mail can carry the wrong sequence number, depending on the compiler. The file must be deterministic and match a hand-written reference remittance, or the bank may reject it.

In GerarRegistroTransacao400, the avalista record is built inside the same call that picks its slot. One argument computes the sequence as d.sequencia + n, and another indexes registros[n++]. C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates the index first, n is already incremented and the avalista record's sequence is one higher than intended. The detail and multa records are not affected because their arguments never read n. The cause is reading and modifying n within one argument list.

The smallest fix is to build the AvalistaRemessa as a named const before the call. Its sequence then reads n before the increment, and the call keeps the same slot logic. The test that pins this down compares the generated file line by line against a golden .rem file. The second title there has an avalista with an e-mail and a fixed-value fine, so the multa record also comes before the avalista record and shifts its position.